When commands run inside the web view's server, whatever they print to err() goes to the server's standard error. The web view never sees it and cannot pass it back to the browser. While a report runs in the server, its messages should be collected so the web answer can include them.

Today err() is a static QTextStream built directly on stderr. Its device can be replaced with setDevice(), but the stderr file it was built on belongs to the stream itself, so nothing could point it back at stderr afterwards. The web API runs the same report code as the command line, and any warning or error that code prints through err() ends up on the server's terminal. I want a scoped capture: an object that, while it lives, switches err() onto a QBuffer, hands back the collected text, and switches err() back when it is destroyed. A file-descriptor-level redirect of stderr itself would also catch unrelated output and would be fragile across platforms.

To make swapping back possible, err() must sit on a persistent QFile opened over stderr with DontCloseHandle, so the stream can be pointed at it again. Each swap has to flush first, or earlier output lands in the wrong place. text() flushes too before it reads the buffer. Captures nest poorly, so the class can't be copied. A test should check that fail() output appears in text() and not on stderr, and that err() prints to stderr again after the capture is gone.